The keyword benchmark searches for a fixed category word, 补气, which may not occur in the longest body the tool loads, so that row can measure a search with no hits. The row should instead use a realistic term taken from the loaded record itself.

At present the benchmark's keyword table holds a title, the bracket 【, a hardcoded category word 补气, and three synthetic underscore and percent patterns. The tool prints the longest body's length and then, for each keyword, its hit count and click time. The hardcoded word is tied to one particular data set. If the loaded record lacks it, the benchmark quietly times a zero-hit search and no longer covers the ordinary case of a common short term. I will replace it with text taken from `body`: the two characters right after the 【组成】 marker, found with indexOf and an offset of 4. That gives the record's first ingredient, which is by definition present in the body.

The edge case is a body with no 【组成】. Then indexOf returns -1, and mid starts at index 3, which returns some two characters that are not an ingredient. That is acceptable for a benchmark, and the label stays honest enough. I am also putting each keyword entry on its own line so the table reads more easily. A check run should confirm that the ingredient row reports a nonzero hit count.